When a publication's block in a pull request description cannot be trusted, the upload fails with a bare "publication conflict" that does not say why. The block may be malformed, hold a pending line nobody expected, or be a published block that was edited by hand. The same bare error comes when resuming finds nothing to resume. The failure should name the rule that was broken, so a user knows what to fix. The uploader should also decide what to do from one reading of the description, not several separate ones.

Today the runner in the uploader asks `block_.published(description)` first. It then asks `block_.pending(description)` and folds the assets through a local `complete` helper to see whether every file has an address. When nothing is found and `resumeOnly` is set, it throws a bare `GitHubCLIError(Code::publicationConflict)`. The readers throw that same bare error from every `conflict()` call, so the error carries no reason. I want one query on `PublicationBlock`, `state(description)`, that returns a `PublicationState`. Its kind is absent, pending, complete, published or conflicting. It carries the pending block for pending and complete, one address per file for complete and published, and a `PublicationConflict` rule for conflicting. A reader that refuses the block turns into the conflicting kind with its rule, not an exception. The runner can then switch on the kind and throw `GitHubCLIError::publicationConflict(rule)` itself, with `nothingToResume` for the absent-and-resumeOnly case.

In the header, `PublicationState` has to be forward-declared before `PublicationBlock`, because `state` returns it. The struct itself is defined after, because it holds a `PublicationBlock::Pending`. The header also needs the GitHub CLI error header for `PublicationConflict`. `complete` should be judged on the pending block's assets, the same way the old helper did. A test should pin each kind: nothing of ours, a freshly staged block, half attached, fully attached, and published. It should also pin each conflicting rule: a lone end marker gives `malformedBlock`, a foreign line gives `unexpectedPendingLine`, and a hand-edited published block gives `publishedTextChanged`.